Two test files each build the links of a 20 × 20 square grid by hand: the head-equations test, and the one whose `grid_error` measures solution error. The loops are written differently but are meant to describe the same mesh. Any change to how tests describe a grid has to be made twice, and the two copies could drift apart unnoticed. The tests should share one grid description and keep their current expectations.

Today the head-equations test creates two `Table<std::int32_t>` of size 2·side·(side−1). It walks u from 1 to side², joining u to u+1 when u % side ≠ 0 and to u+side when u+side ≤ side², and it counts `n_links` as it goes. `grid_error` fills the same kind of tables with a row-and-column double loop using c+1 < side and r+1 < side. The conditions match, and both produce right then down for each node in row-major order, so the link lists and their order are identical. A shared builder therefore does not alter what either test feeds to `HeadEquations` or `solution_error`, and the dissection `cut()` expectation should still hold.

I'll put a small grid helper in a header both tests include. It returns the two tables together, because each caller hands both to a single call. The head-equations test still needs `n_links` later, so I'll take it from the size of the first table. I still need to confirm that `Table::size()` reports the created count, and that it fits `std::int32_t`. Existing assertions stay as they are; if both tests pass unchanged, the link order has been preserved.